In the searcher's block-skipping check, deciding whether the current document can still reach the score threshold always unpacks term frequencies for the cursors sitting on that document. This happens even when their block-level bounds already prove the document cannot qualify. That is wasted decoding work on a hot path, so a cheaper verdict is wanted when the block bounds alone settle it.

Today BlocksBelow sums the quiet cursors' bound from below_[quiet] plus each weighted essential cursor's block bound into `window`. If that cannot beat the threshold, and `last` is not kEndDoc, it skips past the blocks by returning last + 1. Otherwise it falls into a loop that, for every weighted cursor positioned at `doc`, adds a per-document bound. That means reading its tf. The block bound is an upper bound on any document bound in the block. So if the quiet bounds plus the block bounds of only the cursors at `doc` already fall below the threshold, the document is hopeless and no tf needs decoding.

I'll accumulate that partial sum into `own` in the existing block loop, since it already visits every cursor with its block bound. After the window check, I set `hopeless` from it and return `doc` early. Otherwise I reset `own` to below_[quiet] before the tf loop, so block bounds aren't counted twice. Zero-weight cursors stay excluded, as before. The header comment needs to say tfs are read only when the block bounds do not settle it. A test should check that the hopeless verdicts and returned documents are unchanged. It should also cover the case where block bounds pass but document bounds fail.